The reader does not report which exposure time each photo was taken with, so users cannot judge how much motion blur might affect a reading. Users want to give the exposure for the whole run with `--exposure MS`. When they do not, each photo's own EXIF exposure should be used instead. The value should appear in the per-photo results, with none when neither source gives it.

Today `readAndAnnotate` loads the photo and passes the caller's `ReadSettings` unchanged into `readOne`. If the first read fails on a reduced image, it reloads at full size and reads again with those same settings. `readOne` copies nothing from the settings into the `PhotoReading`. So even with `exposureMs` on both structs, the JSON's `exposure_ms` would always be null. I think the loader probably pulls the EXIF exposure into `loaded.exposureMs`, but that still needs checking.

The per-photo settings belong in `readAndAnnotate`, since that is where the loaded photo is available. I copy `settings` and fill in `exposureMs` from the photo only when the option is absent, so `--exposure` wins. The same copy has to be used for the full-resolution retry; otherwise the retry would drop the photo's value. In `readOne` I stamp `reading.exposureMs` from the settings after `read` returns. That way it holds for failed readings and for any reader implementation, and I don't depend on the reader to pass it through. The existing `ReadSettings` initializers in tests need one more `std::nullopt`. Tests should check three cases: the flag overrides EXIF, EXIF fills in when there is no flag, and the retry path keeps the value.